Keyboard and screen-reader users cannot get around the dialogs properly. Changing a titled group box's caption does not reach the controls it labels. Controls that draw their own text cannot be given a name for assistive technology. Dialog code also cannot move the keyboard focus or ask which control holds it. So when a focused button is disabled, the focus is simply lost, for example the refresh button during a search.

Today CWnd::SetWindowText sets the text on a QPushButton, a QGroupBox or a StaticWidget, but it knows nothing about labelling. A GroupBoxWidget is just a QGroupBox to it, so setTitle runs and the controls named after that title keep the old name. I have to check for GroupBoxWidget before the generic QGroupBox branch and call its SetTitle, which updates the controls it labels. If I leave the QGroupBox branch first, it would catch the subclass and skip the relabelling.

CWnd also lacks any focus API. I am adding SetFocus and SetAccessibleName, each running through RunOnGuiThread and guarding against a null m_hWnd. I am also adding a static GetFocus that maps QApplication::focusWidget() through AsControl to its owner CWnd. When the focused widget is not a control, or no widget has focus, it returns nullptr. The header says GetFocus is asked on the GUI thread, so it does not hop threads itself, and it needs QApplication included. The main dialog can then move focus to the list before disabling a focused button.

Tests should check that SetWindowText on a titled group renames the controls it labels. GetFocus should return the owning CWnd after SetFocus, and nullptr for unbound widgets.